The map screen look test fills its scene from a helper called `catalogue()`. That name does not say what the data is for. It should read as the set of servers the list shows, so anyone reading the test sees plainly what the scene is being given.

In this test file, `catalogue()` returns a fixed `QList<ServerObjectPtr>` built with `MapScene::location`: Paris and Lyon under France, plus some more entries. `MapScreenLooks.EveryButtonStateAndListState` passes that list to `scene.servers->setServers(...)` for every look and for both popover settings. "Catalogue" suggests some wider inventory, but these are just the servers placed in the list, so I am renaming the helper to `listedServers()`. That names its role at the one call site.

This is a name-only change. The returned entries and the loop over looks and popovers stay exactly as they are, and the helper's only caller is that `setServers` call, which I update to match. I considered putting a comment on the old name instead, but the name is what shows up at the call site, so renaming is clearer. A fixture header elsewhere is also being tidied, which has no bearing on this rename. No new test is needed, because the existing look test still runs over the same server list.